The feed properties dialog accepts any non-blank address, so a feed can point at a local file, a script or inline data, and the fetcher reads a local file in place. Only network feeds over http, https or ftp should be accepted. Any other address should keep the dialog open and show a message that names the refused address. A "feed://" address should be taken as http and stored that way.

Today the properties dialog trims the address and refuses only a blank one, with prompt 3005, after which the dialog stays open for another try. Anything else, probably including a "file:" address, is taken as it is. I want the dialog to apply the same rule as the fetcher, which is gaining a refusal for schemes other than http, https and ftp. Checking in both places means a user hears about a bad address while typing it, not later as a failed refresh. Feeds already stored or imported still meet the refusal at fetch time. The new refusal gets its own prompt, 3058, and its text quotes the address, so the user can see which part was wrong. A "feed://" address is rewritten to "http://" before it is stored, so the dialog only ever stores the three allowed schemes.

I'll extend the existing dialog test instead of writing a new one. It first types blank, then "file:///etc/passwd", then a padded "feed://127.0.0.1/new.xml". It checks that the dialog stayed modal each time and that the prompts were 3005 and then 3058, in that order. It checks that the last prompt's text contains the refused address and that the stored url comes out as the trimmed http form. The title, interval and unit checks stay as they are, so the edge cases are covered together: surrounding whitespace, the feed prefix, and refusal that keeps the dialog open.